The tile size survey does its background sampling in a different way from the rest of the viewer. The decoder, the online loader and the tile scan are all moving onto one shared pool, but the survey still uses its own promise, a future watcher and a hand-made cancel flag. Its sampling should run on the same pool and follow the same rules for cancelling and delivering results. Once a sample is cancelled or the survey is gone, no stale average may arrive, and the window must never wait on the sampling.

Right now StartSample creates a shared atomic cancel flag and a QPromise. It hands the promise's future to watcher_ and runs SampleTileSizes on QThreadPool's global instance. When the watcher's finished signal fires, a handler checks that there is a result, clears sampling_, stores the average and emits AverageFound. CancelSample sets the flag and resets it, then gives the watcher an empty future so that a late result goes nowhere. That works, but it is a separate way of doing what the shared pool job now does for the other classes: a cancel flag the work can poll, plus a report that runs back on the owner's thread.

So I give the survey a single pool job member. The job samples using the job's cancel flag, works out the average on the pool thread, returns without reporting if cancel was requested, and otherwise reports a closure that sets sampling_, average_ and emits AverageFound. CancelSample stops the quiet timer and drops the job. Starting a new sample replaces the old job. The constructor no longer wires the watcher, and the header loses the watcher, the shared flag and the includes they needed.

The tricky case is a cancel that lands after the work has checked its flag but before the report runs. I am relying on a dropped or replaced job never running its report and on the report being tied to this object. That needs a check in the pool code, and so does the destructor's path. Tests should show three things. A fast run of folder changes emits only the last folder's average. A cancel right after the start never emits AverageFound. After a cancel, Sampling() reads false.